The game attachment takes the whole application state, yet it only reads the scan time from the settings and keeps the flag that says whether the game counts as active. That gives it reach into far more than it uses, and its tests must build a full application state. It should depend on just those two things.

Today GameAttachment holds a reference to runtime::AppState. reset(), windowPresent() and windowAbsent() read or write m_state.GameActive. RACE07_Actiu() reads m_state.settings.ScanTime and throws a RunTimeError when it is zero. Nothing else in the class touches the state, so the broad reference hides what the class really depends on. Acquisition and Connection are being narrowed the same way in this pass, so each component is handed only the pieces it needs. I considered passing the scan time as a plain value, but it can change while the program runs, and the tests change it between cases. So I take a const reference to core::Settings. GameActive is written by reset() and read back by the attach and detach counters, so it has to be a mutable bool reference, not a copy.

The header drops the app_state include for core/settings.h and documents what the settings and the flag are for. The members become m_settings and m_gameActive. Every place that builds a GameAttachment has to pass the settings and the flag, and the caller that owns AppState probably passes its settings member and its GameActive field. The tests keep their own Settings and bool. They should still show the tick counts for attaching and detaching, that reset() clears the flag, and that a scan time of zero is reported and treated as not running.